The Qt and Win32 builds each carry their own copy of the shell's startup, window-definition reading, loop-entered bookkeeping and quit-code handling, and the copies are already drifting apart. The platform-neutral shell logic should live in one place, so each platform supplies only what is truly platform-specific: running its native loop and posting a quit.

Today the Qt event loop file does more than run Qt's loop. RunEventLoop calls ui::SetLoopEntered, returns early when ui::OpenWindowCount() is zero, then stores QApplication::exec()'s result in a file-static g_quit_code that QuitCode later reports. The Win32 loop does the same dance with its own static and its own OpenWindowCount. ProgramEntry, InitShellFrom and the ReleaseShellResources cleanup are duplicated nearly line for line in both program_entry files. That duplication is the problem: any fix to the startup order or to quit handling has to be made twice.

I want a small platform boundary. Each platform exposes two things: a function that runs the native loop and returns its exit code, and one that posts a quit with a code. Qt maps these to QApplication::exec and QCoreApplication::exit, and Win32 maps them to GetMessageW and PostQuitMessage. The loop-entered flag, the zero-window check and keeping the code then belong to the shared shell, probably in whatever RunShell calls. I return the code directly instead of keeping a global, which removes the static state. NoteWindowDestroyed switches to the new quit call. Tests should pin down two things. When no window is open at loop entry, the shell returns without entering the loop. The code passed to the quit call is what RunProgram returns.